The planner's rig picker offers only its built-in telescopes and cameras. The user wants to bring in their own equipment files (CSV, ocular.ini or OAL XML), and have them load again on the next start without being re-added each time.

At present remember() writes the location, horizon path, alt-az flag and object name to settings, and recall() reads them back. The equipment files the user adds are not part of either. Once the window can take user files, that gap means a restart drops them, and the combo lists fall back to the built-in entries. So I store equipmentFiles_ as a string list under its own settings key. In recall(), if the list is not empty, I start loadEquipment() again.

Reading happens on equipmentWatcher_, away from the window's thread. So recall() only starts the load, and showEquipment() fills the lists when it finishes. A file that has since vanished or been moved should probably produce a warning or refusal rather than a crash. That needs a look in the loader.

A test should check that file paths set before the window is destroyed come back in a new window and get loaded. It should also check that an empty list starts no load.